Client sinks that have no marshaller of their own cannot be carried to another thread once the DLL is registered. The type library is registered only under US English. The automation marshaller looks it up under the language-neutral locale, so it does not find it. As a result, Advise on a chain translator fails for every such sink. Registration should make the library findable under the neutral locale as well. Unregistration should still leave no trace of the library in the registry. Then a plain dispatch sink can be marshalled between threads.

RegisterModuleTypeLib loads the module's type library, calls RegisterTypeLib with the path it loaded from and the module's folder as the help directory, and does nothing else. RegisterTypeLib writes the path under the library's own LCID, which is US English here. UnregisterModuleTypeLib reads the library attributes inline through GetLibAttr and ReleaseTLibAttr, then calls UnRegisterTypeLib with that guid, version, lcid and syskind. The automation marshaller that carries client sinks between threads asks for the library under LANG_NEUTRAL and finds no entry there. Any sink relying on typelib marshalling therefore fails to marshal, and Advise fails with it.

Rebuilding the library with a neutral LCID is one option, but that changes the published library. Calling RegisterTypeLib a second time is another, but it would use the library's own LCID again. So I am writing one extra value myself: TypeLib\{guid}\major.minor\0\win32 or win64, holding the same loadedFrom path. RegSetKeyValueW creates the intermediate keys. The attribute read is now needed in both functions, so I am factoring it into a small LibraryAttributes helper. The key path goes in a helper as well, so register and unregister cannot drift apart. I do this only when attr.lcid is not LANG_NEUTRAL. A library that is already neutral gets the entry from RegisterTypeLib, and I must not touch it.

On unregister, the order matters. UnRegisterTypeLib removes the version key only if it ends up empty, so my neutral subkey has to go first: the syskind leaf, then the "0" key. RegDeleteKeyW cannot delete a key that still has subkeys, hence two calls. I am ignoring failures on those deletes. The entry may be missing, for example after a registration made before this change, and that should not block the rest of unregistration. The syskind name only distinguishes win64 from everything else. That probably covers the builds we ship, but it is worth a look if other targets are ever built.

The test should register, then check that LoadRegTypeLib with LANG_NEUTRAL succeeds for version 1.0. Next, it creates a sink that implements only ITolviFileTranslatorEvents and IDispatch and round-trips it through CoMarshalInterThreadInterfaceInStream and CoGetInterfaceAndReleaseStream. After unregistering, the test should find the whole TypeLib\{guid} key gone, which proves the extra entry is cleaned up. The module lock count should be back at zero.